When a song starts playing through some sound servers, notably JACK, its very first few milliseconds are lost. The server connects the stream to its output a little after the stream has already delivered its first buffers, and those buffers currently hold the start of the song, so they are never heard. Playback should begin with a brief stretch of silence so that nothing of the song is dropped. Song time, as reported to taps and used for frame counting, should still begin at the song's true first frame.

Right now `on_output` pops straight from the ring into the output buffer from the very first callback. It zero-fills whatever the ring can't supply. It then advances `played_` by the popped frames, or by the full `frames` once `finished_` is set and the buffer came up short. `played_` starts at zero after `open`, so the first buffers the callback hands out are the song's opening frames. If the server wires the stream in only a few milliseconds later, as JACK does, those frames go out into nothing. Song time still counts them, so taps are also off by that amount.

I'll make `played_` start negative in `open`, at minus `output_rate_ * PREROLL_SECONDS` with a short preroll of 0.05 s. The callback then writes zeros while `played_` is below zero and moves it toward zero by the silent frames. After that it pops from the ring into the remainder of the buffer. This reuses the counter that already defines song time, so zero stays the song's first frame and no extra state is needed. The other option was to push silence into the ring before the song. That would tangle with the stretcher and with the ring's capacity, and it would make the preroll count as song frames.

Edge cases to handle:
- A preroll can end partway through a callback, so the silent count is clamped to `wanted` and the pop starts at `out + silent`.
- The ended test must compare `silent + got` against `wanted`.
- After the end, `played_` should grow only by the non-silent part, `wanted - silent`, divided by channels. Otherwise the preroll frames get counted twice.
- Muting still pops nothing, but preroll silence is consumed either way.

Anything that reads `played_` for position, such as tap lookups or waiting for the first report, probably needs checking for negative values. A test should pin down three things: the first preroll-worth of output is zeros, the song's first sample follows immediately after, and `played_` reaches zero exactly at that sample, including when the preroll boundary falls inside a buffer.